When a page is shown smaller than its real size, the window scales it down at its first paint. For large rendered pages this stalls the UI right when the page appears. The smaller copy the screen needs should be ready when the page arrives, so the page shows without that delay.

Today DrawPicture scales SC_Pict smoothly on the GUI thread whenever the ratio is below 1, and caches the result by cacheKey and ratio. The page loader only reads the picture in a thread pool task and delivers it as is. So the first paint of a freshly loaded page pays for the whole smooth scale. SetRatio works out the fit ratio from member state, so nothing off the canvas can predict what the paint will need. I'll split the ratio math into a static FitRatio that takes mode, ratio, picture size, trim and canvas size. I'll also pull the scaling into a static ScaledForScreen, so the paint and a worker produce identical images.

ScreenMaker captures the current mode, ratio, trim and canvas size by value, so the worker thread never touches the widget. It returns a null image when r is not strictly between 0 and 1. ScreenSize gives the loader a cache key for kept screen forms, and an empty size means the full picture is drawn. If the canvas or its settings change before the page arrives, the precomputed size won't match, and the paint must fall back to scaling itself. The loader needs a screen field on results, a size-aware cache key, and a larger cache. A test should check that FitRatio returns the given ratio when the trimmed width or height is not positive, that ScaledForScreen never produces a zero dimension, and that ScreenSize matches what DrawPicture scales to.